Decoding a level's info stream allocates a buffer as large as the header's declared unpacked size, capped only by the packed size times the deflate ratio. A damaged or hostile header can still force large allocations, even though only the fixed leading layout is ever read. Memory should stay bounded whatever the declared size. The whole stream should still be inflated and checked: it must be valid zlib, must not be truncated, and must not inflate past the declared size, with zlib's error code reported.

Right now LevelInfo::decode takes the smaller of unpackedSize and largestUnpackedSize(packed.size()) and allocates a ScratchBytes of that size. It then calls inflateStream, which is a single uncompress into that buffer. The layout needs only the first kLevelInfoSize124 bytes, but the buffer can grow to roughly 1032 times the packed length. There is also an oddity: when that cap falls below the layout size, decode returns Z_OK without looking at the stream at all. That is why 20 zero bytes declared as 0xFFFFFFFF are currently refused as "too short" rather than as not being zlib.

I'll add inflateStreamPrefix. It drives inflate in a loop, writes into the caller's prefix span until it is full, and then sends everything after it into a fixed 16384-byte scratch array that is discarded. Memory then no longer depends on the stream's length, yet the whole stream is still validated. I considered capping the buffer more tightly, but that would still tie memory to the header and would not check the tail. Input is fed in chunks of at most 1<<30 bytes because avail_in is a uInt. If the running total passes the declared limit, the result is Z_BUF_ERROR. A Z_BUF_ERROR with all input consumed and the total within the limit means the stream was cut short, so it becomes Z_DATA_ERROR. Z_NEED_DICT also maps to Z_DATA_ERROR, and Z_STREAM_END maps to Z_OK.

With this in place, decode allocates exactly kLevelInfoSize124 and spans the cursor over the buffer, not over the inflated count. largestUnpackedSize loses its last caller in decode and can fold into isReachableUnpackedSize; any other callers still need a look. In the tests, the tiny-stream case now expects Z_DATA_ERROR. The sample-level helper should inflate the whole stream instead of trusting the declared size.